Card's rank and point value are public data fields that every caller reads directly. Reading them through Card's accessors instead would let Card derive or check them in one place. The beginner AI file still uses the old field syntax and must follow the new interface so it keeps building.

In this file, beginnerTakePile and beginnerTurn read top.rank and top.points as plain data members. Those reads feed the take-pile check, the extra first-meld minimum when topCardCounts is off, and the rank passed to beginnerMeldRank. Card is probably switching these to member functions. If so, the old member syntax no longer compiles, so every read has to become top.rank() and top.points(). The same rewrite appears across the advanced and expert AI, Game, Holding and AutoPlayer. I'm not keeping a field alongside the accessor, because a second copy could drift out of sync with the derived value.

The logic here stays exactly as it is. Only the way the values are read changes, and the card still comes from discardPile.top() or takeTopCard. I should still grep for any remaining .rank or .points field uses elsewhere. A test should confirm that the beginner AI's minimum still goes up by the top card's points when topCardCounts is false, and that it melds the taken card's rank.